On Linux the Options dialog still talks about Windows things that do not exist there: "Close the DOS-window when processing is finished", a "Tag.exe" frame, "Other tag.exe options:" and a "Tag.exe help" button. POSIX users should see wording that fits their system: the console window, the job, and "the tagger". The Windows build should keep its current wording. The refusal message for unbalanced quotes in the other-options text should name the check box the same way the dialog does, so users can find the field it refers to.

Today the options dialog builds these captions as fixed QStringLiteral text, so every platform shows the DOS and Tag.exe wording. The script-safety check in CheckTagFields has its own hard-coded copy, "Other tag.exe options". This test pins the old strings: the chkClose, chkOpts and cmdTagHelp captions, and "Tag.exe" among the QGroupBox titles it expects. Because the wording is spread across separate literals, changing only the dialog would leave the refusal message out of step with the box it names.

I am putting the platform-dependent captions in one table that both the dialog and the safety check read. The Windows entries keep the exe wording and the POSIX entries say "tagger". I store the check-box text without its trailing colon. The dialog appends the colon, and the refusal quotes the bare name, so a single entry serves both uses. A per-call-site #ifdef would also work, but it would copy the text into two places again.

For this test, the captions become "Close the console window when the job is finished", "Other tagger options:" and "Tagger help", and the frame title becomes "Tagger". These expectations are probably only right on the POSIX build, so I still need to check how this test is built on Windows. The geometries stay as they are, since the dialog places each control at fixed twips whatever its text. "Tagger help" is shorter than before, and the close caption is about the same length. In the ScriptSafety test, the expected refusal now depends on _WIN32. I am also updating the comment on ShowTagHelp to note the POSIX caption.